A batch run in which every station line fails still exits with the same status as a run that stored data, as long as the number of bad stations stays within the allowed limit. Cron, systemd or any wrapper script therefore cannot tell a total outage from a normal run without reading the error log. The run should still finish and write its report, including its "F I N I S H E D" line. But when it stored nothing at all, it should end with a distinct non-zero exit status that says so. The tests that expect a clean finish for such runs need to expect the new status.

Right now a batch run that reaches its end without crossing the bad-station limit exits with the finished status, 0. That holds even when every line failed. In this test file, runBatch hard-codes that expectation: it asserts status 0 and exactly one "F I N I S H E D  " in the log. Two of its callers are runs whose only line stores nothing. One is the CIMIS line over SFTP without an account, and the other is the keyed personal-station line without a Wunderground account. Once the program reports a stored-nothing run by its exit status, both callers would fail on the status check.

I'll give runBatch a status parameter that defaults to kExitFinished, from app/launch.h, so most callers stay unchanged. The two failing-account tests will pass kExitStoredNothing and keep their zone arguments in place. I'm not adding a separate helper for failed runs. The finish-line check and the log-on-failure message should still apply to these runs, because the run still finishes and only its status differs.

The same expectation appears elsewhere and needs updating. That covers the gauge helper, the run-report tests with every service down or every station line malformed, and the runoff bad-parameter case. It also covers the connection-secrets test and the SWMM and HEC-DSS model tests. The bad-input table should gain a case where two lines both fail within the allowed number. That case should pin kExitStoredNothing and the summary text "Stored values for 0 of 2 station lines". One edge case matters: a cancelled run that exceeds the bad-station limit must keep its own cancelled status rather than being reported as stored-nothing. Runs where some lines fail and others store data must still end with the finished status.